The Gestalt override hooks in zr::platform, and the nib resource folder setter, have names that don't show they exist only for tests. They look like ordinary platform API that production code could call. Rename them so every call site plainly reads as test-only scaffolding.

Today the font dialog tests force old systems with zr::platform::SetGestaltOverride on gestaltSystemVersion, and the fixture destructor resets things with ClearGestaltOverrides. The same pair shows up in the font button, menu bar, Gestalt, API families and system tests, with SetNibResourceFolder in the toolbox fixture. Nothing in those names marks them as test hooks. A reader, or a production caller, could take them for supported behaviour of Gestalt.

I'm giving them a ForTesting suffix: SetGestaltOverrideForTesting, ClearGestaltOverridesForTesting and SetNibResourceFolderForTesting. The suffix is a common convention and easy to grep for. I'm keeping the signatures exactly as they are, including std::nullopt to force a failure and int64_t for the wide RAM values, so only the names change. The declarations and definitions need renaming too, and I still need to check for any non-test callers. The existing tests already cover the behaviour. All they need is to compile and pass unchanged once every call site, including this file's destructor and its version loop, uses the new names.